Working out where a key lives in the 32-bit registry view is too slow on walks below Software. At every step, the checks for whether a path is one of the machine keys shared by both views compare each name case-insensitively against every shared key's names. Resolving a child below a Classes key also builds a fresh name list on every call. These run once per key opened or walked, so they add up. I want these checks cheaper while still answering exactly as they do today. A shared key must still match whole names in any case, at its own depth and below it.

Today IsSharedMachineKey first checks belowSoftware[0] against the distinct first names of the shared keys. When one matches, it walks every entry of SharedMachineKeys() and compares name by name with EqualsNoCase. DecidesPlacement, for a machine-shaped path of more than two names, walks the whole shared list and skips entries whose size is not n - 1. It compares path[i + 1] with EqualsNoCase as well. Each of these folds case one character at a time, over and over, for keys that fail at their first or second name. Redirect32BelowClasses builds a Redirected, reserves, calls RedirectClasses and moves out the names, so it allocates on every relative open below Classes.

The resolver already folds and hashes names for its key tree through FoldedPath, FoldName and HashFolded. I will reuse that machinery rather than speed up EqualsNoCase. I will fold and hash each shared key once, in a static table built from SharedMachineKeys(). Then a path's names can be compared hash by hash, and most keys drop out after one or two integer compares. Because the hashes and folded strings come from the same FoldName and HashFolded the path goes through, equal names give equal hashes. A hash match is still confirmed on the folded strings, so a collision cannot turn a per-view key into a shared one. The size check comes first: a path shorter than the key never matches.

For IsSharedMachineKey, I fold only as many names as the deepest shared key has. Names beyond that can never take part in a match, and folding them would be wasted work. The empty check stays up front. The old first-name filter becomes unnecessary, because the first hash compare does the same job more cheaply. For DecidesPlacement, only keys whose depth is exactly n - 1 matter. I will group the folded keys by depth once. If no shared key has that depth, the function returns false before folding anything, which is the common case for deep paths. Depths beyond the deepest key get an empty group.

Redirect32BelowClasses will fill a caller-owned NameList instead of returning one, so the resolver can reuse its buffer. Its body inserts kWow before the first name when IsRedirectedClass says so, then copies the names. This should match what RedirectClasses did at offset 0 for a path below Classes, but I need to check that before relying on it. The header declaration and the call in ResolveChild have to change with it; the caller can pass its Names straight in. Any other callers probably exist and need the same update.

The edge cases are the ones a hash shortcut could get wrong: case differences, a name that is a prefix or extension of a shared name, and a path that stops one level above a shared key. Folding covers the first. The length-mixed hash plus the exact folded compare covers the second. The size check covers the third. Matching below a shared key still works, because IsSharedMachineKey asks whether the path begins with the key, not whether it equals it.

A test should write through the 32-bit view under Software\Microsoft and read back through the 64-bit view. It should check shared keys in odd casing, at their exact depth and deeper, and near misses that must stay per view. These include App Path, App Paths2, a sibling under Windows NT\CurrentVersion, Shared Tools without MSINFO, and OLEQzx. Each path should also be read relative to a 32-bit handle on Software\Microsoft, so the relative-open path through DecidesPlacement is covered too.